Icon files whose embedded PNG images declare zero, negative or oversized dimensions are accepted as they are, while BMP-style entries with the same sizes are rejected as invalid. Both kinds of entry should be held to the same size limits so that malformed icons fail early and consistently.

In MeasureEntry, the PNG branch reads Width and Height as big-endian values at offsets 16 and 20, sets Bits to 32, and returns right away. Only the DIB branch, which reads the little-endian header, checks that width and height are positive and no greater than 0xFFFF. So a PNG entry with a width of zero, or one larger than 0xFFFF, passes through. So does a value that probably turns negative when it lands in a signed field. Later code that sizes images from these numbers gets them unchecked. The DIB path already has the right bounds. They just sit after the early return.

I could copy the bounds check into the PNG branch, but then two copies would have to stay in step. Instead I put the DIB parsing in an else and run one shared dimension check after both branches. The Bits > 32 test only matters for the DIB header, since PNG always sets 32, so that test stays inside the DIB branch. DIB behaviour does not change: a header height of 1 still halves to 0 and is still rejected. Tests should reject PNG entries with a width or height of 0, or of 0x10000, and still accept 0xFFFF. They should also confirm that existing DIB cases behave as before.